When a resource archive fails to open or a record fails to read, the archive reader only reports false. Whoever is chasing a missing image or a blank font cannot tell whether the file is absent, its header is short, its table is inconsistent, a record's sizes are wrong, or the name simply is not there. Opening the archive and reading a record should each give a short, plain reason when they refuse, specific enough to tell these cases apart. Callers that only ask whether the call succeeded should keep working as before.

Today TASDb::Open, EnsureOpen and both ReadRecord overloads return bool, and so does ReadPackedRecord. Underneath, ReadTable and ReadPackedData bail out with a bare false at each check: a short header, a negative count or a table offset past the end, a count too large for the file, a name longer than kMaxRecordNameLength, a table that stops mid-entry, and a record header that lies outside the file. They all collapse into one answer, and so do the later failures on a single record: bad stated sizes, packed data that does not inflate to exactly the stated length, and a missing name.

The project already has a LoadResult type in platform/load_result.h. The font code uses it and carries a reason through Why(). I will return that type from the archive reader instead of adding an error enum or a string out-parameter beside the bool. It converts to a boolean, so ASSERT_TRUE(opened) and existing if-checks on Open or ReadRecord should still compile and mean the same thing. The reasons can then flow into the font notes, which already print lines such as "refused font: Late (font: the record's packed data is damaged)". A separate enum would force every caller to map codes to text themselves.

In ReadTable each refusal gets its own sentence. I will fold the count and offset checks into one condition with one message, "its record count or table offset does not fit the file", because a caller cannot act on the difference. A failed header read reports "shorter than its header". A length read that runs off the end reports "its table is cut short", and so does a name or offset read that runs off. An oversized length reports "a record name is too long". The record-header failure names the record, using the name as it is stored rather than as it was looked up. So the expected text keeps the mixed-case spelling "images\\Door.bmp" even though lookups are case-insensitive. A missing file at Open reads "the file cannot be opened". A name absent from the table reads "no such record in the archive".

Some edge cases need care. Writing 0xFFFFFFFF into the count field reads back as a negative int32, so that case lands in the combined count-or-offset message, as does 0x7FFFFFFF. A name length of 0x7FFFFFF0 hits the name-length limit before the name read is tried, so it must say the name is too long, not that the table is cut short. For per-record sizes, an unpacked size that is zero or above kMaxUnpackedSize is "the record's stated size is out of range", as is one beyond any deflate ratio. An unpacked size one off either way still inflates, but fails the exact-size check, so it reads as damaged packed data. A packed size one short reads the same way. A packed size far past the file is "the record's data lies outside the archive".

The header comments have to stop speaking of false and true, and EnsureOpen must return an accepted result when the table is already valid. Callers such as the font list's archive loader probably need a look so they can pass the reason on to the notes.

In the archive tests, the OpenBytes helper will hand back a LoadResult instead of a bool. The damaged-table loop currently starts opened at true so that a false is visible. With LoadResult it should start default-constructed, assert that it was refused, and compare Why() against each case's expected text. It should still check that the table is empty and that Find returns -1. The lying-sizes cases get an expected reason each, and the other record must still read. The missing-record and missing-file checks compare the exact strings, so the wording is pinned and cannot drift silently.